The fake SMTP server used in tests speaks only plain, unauthenticated SMTP. Because of that, the mail client's TLS and login paths cannot be exercised against it. Nothing covers a STARTTLS upgrade, a connection that is TLS from the first byte, a certificate whose names or issuer are wrong, or a server that requires or restricts login mechanisms.

The test server should be able to play those roles. Tests should also be able to check afterwards whether a message arrived over TLS, which user logged in, and which logins were attempted.

Today the test server has modes for refusing or slowing replies, and it records each message as a Received with mailFrom, recipients, helo and the raw data. It has no notion of encryption or authentication. A client under test therefore can only ever talk cleartext without credentials. The certificate checks and AUTH negotiation, the parts most likely to go wrong against real providers, stay untested.

I want a Tls enum to sit beside Mode, with three values. None keeps today's behaviour. StartTls offers the upgrade and demands it before anything else. Implicit wraps the socket from the first byte. setTls also takes the certificate's names and a flag for whether the issuer is the trusted test CA. That lets a test build a hostname mismatch or an untrusted chain without a separate knob. caFile() hands the client that CA through its CA-file seam, so the test never touches system trust.

setLogin takes a single user and password, an optional list of mechanisms to restrict what is advertised, and an inClear flag. The default is false, meaning AUTH is offered over TLS only, which is what real servers do. I store the login as "user:password" in one string. Received gains tls and login, so a test can assert per message that the upgrade happened and that the right user was used. authAttempts() records "MECHANISM user ok|refused" for each login attempt. That lets a test pin down mechanism choice and fallback, and also catch a client that sends credentials before TLS. The implementation still needs certificate generation at start() and the STARTTLS and AUTH command handling.